The robot and player planning code repeats the game's geometry as bare numbers: the 20-pixel cell size, the beam start at +24/+17 from an actor's corner, and the centre at +22/+17. The same numbers are copied into the level checker and the actor step code. If any of them drift apart, the planner would judge aiming lines and clear views from a point the game never fires from. I want every one of these places to use the shared cell size, actor centre and beam start point, with no change in behaviour.

Right now the planner works out several positions with its own arithmetic. PlayerBeamStart returns p.x + 24, p.y + 17. RobotInPlay tests r.x + 22 and r.y + 17 against 180. InRobotLine starts the robot's line at robot.x + 24, robot.y + 17, puts the player's centre at x + 22, y + 17, and repeats the start point when it calls ClearView. ClearView and the plan dimensions divide or multiply by a literal 20. The header already has CellSize, CentreOffsetX/Y and ActorCentre. So the centre and the cell size are defined once, but this file ignores them. The beam start has no shared definition anywhere.

The beam start is the one value that is really at risk. StepOneActor fires with lower.x + 24 plus Play.BeamStartOffset, CheckLevelText seeds and traces from the same +24/+17, and the planner predicts lines from it too. If one copy changes, the planner would avoid lines the robots never fire along. I'll add BeamOrigin next to ActorCentre in the header. It returns the centre moved two pixels right, which gives exactly +24/+17, and the comment will say so. Adding the "+2" to ActorCentre at each call site would also work, but that puts the offset back in every file. A named origin keeps one definition, and the firing code and the planner then share it.

In this file, PlayerBeamStart and InRobotLine will take their start point from BeamOrigin, and ClearView will get that same origin. RobotInPlay will use ActorCentre. The player-centre calculation in InRobotLine will use CentreOffsetX/Y, and the 20s become CellSize. I'll leave PlayerBody (+25, +12), RobotBody (+24, +19) and the hit-box corner offsets in InRobotLine alone. They describe hit boxes, not the centre or the beam start, and folding them into those helpers would only look tidy while being wrong. The same goes for the +25/+19 probe seeds in the level checker.

Other files need the same treatment. StepOneActor should trace from BeamOrigin and still add Play.BeamStartOffset on top. CheckLevelText should seed and trace from BeamOrigin for the player and for robots already in the actor table. Its RobotStart records are probably not ActorParts, so for those the seed is written out as CentreOffsetX + 2 and CentreOffsetY. That is the same point without going through the helper. I should also look for any other +24/+17 or /20 left elsewhere in the project.

Nothing here should change behaviour, and that is what a test should check. For a range of actor positions, BeamOrigin should equal the old corner plus 24 and 17, and ActorCentre the corner plus 22 and 17. InRobotLine and RobotInPlay should give the same verdicts as before on a few fixed layouts. The level checker should accept and reject the same sample levels. A test that the planner's beam start equals the point StepOneActor traces from when BeamStartOffset is zero would catch any future drift between them.